The peak-memory measurement in the benchmark/test helpers understates what a piece of work allocates: heap freed earlier stays resident and gets reused unseen. Readings should reflect the work's real footprint. Tests also need to build book lists from generators other than the standard sample book.

Today peakResident(reset) clears the high-water mark by writing "5" to /proc/self/clear_refs, then reads VmHWM. The problem is that glibc keeps freed heap pages mapped. A later allocation reuses them without raising resident memory, so the peak after the reset barely moves and the measured work looks cheaper than it is. Calling malloc_trim(0) before clearing the counter hands free heap back to the kernel, so fresh allocations show up again. That needs malloc.h, which is glibc-specific, but the helper already depends on /proc, so it is probably Linux-only anyway. Trimming may not release every fragment, so the reading is better, not exact.

Separately, sampleBooks hard-codes sampleBook. I'm turning its loop into booksOf, which takes a function pointer plus first and count. sampleBooks then just forwards to it, so existing callers are unchanged. A test should check that memory freed before the reset doesn't mask a sizeable allocation made afterwards.